The serve command doesn't let an operator set the server's connection limits from the command line. Head and body read timeouts, total and per-address connection caps, the head size limit, the header count limit and the worker thread count all need to be configurable. Operators need them to tune a deployment without rebuilding. Invalid values such as zero threads or a timeout with a unit suffix must be rejected with a clear error.

Today CommandLine::serveConfig parses the listen address, the data directory, public URL, retention and size options into a ServerConfig. It throws std::invalid_argument for a malformed host:port, a missing --data, an unknown flag, or a bad duration word like "forever". The ServerConfig fields for timeouts, connection caps, head limits and threads probably keep only their defaults, because no flag reaches them. I'll add flags that map one to one onto those fields: --head-timeout to headTimeout, --body-timeout to readTimeout, --max-connections, --max-connections-per-address, --max-head-bytes, --max-headers and --threads. The body timeout is called readTimeout in the struct, so that mapping has to be deliberate.

For parsing I'll reuse the existing size parser for --max-head-bytes, so "16KB" gives 16'000, the same decimal units the size options already use. Timeouts are plain integer seconds, so "10s" must throw instead of being half-parsed. Counts are unsigned, and --threads must be at least 1. The test checks every field against its expected value and adds the "--threads 0" and "--head-timeout 10s" cases to the set of inputs that must throw. The usage/help text probably needs the new flags listed too. It still needs a look whether zero should also be rejected for the connection caps.